In an unattended run, a REFRESH command only opens its window and the run moves on at once. With several servers or installations in the command file, the run logs off and goes to the next one while the refresh window is still working against the current logon. The run should wait for the refresh to finish before it logs off and moves on. It should not wait for the user to close the window. The window still stays open for the user to read or commit, and the program stays open until the user closes it.

Today the driver for REFRESH answers Done from run(). It holds the program's close through Workspace::holdClose until the window goes. The header's own comment on DrivenWindow says this: a window whose work is done but that stays for the user answers Done. But the refresh is not done when run() returns. Its work goes on after that, and Done lets the run log off for its next server underneath it. RunsOn already exists for exactly this case. CHECK_TABLES uses it: the run keeps going through its list but neither closes nor logs off before `command.ended` is called. So REFRESH should answer RunsOn and call `ended` when its first refresh has run, or when the window goes without one. It should keep holdClose so the program still waits for the window to close.

That gives the refresh window two ways to report an end: the refresh finishing, and the window being destroyed. The validation driver in maintenance already had to guard against a double call for the same reason. It wraps `command.ended` in a shared function that passes on the first call and drops the rest. Rather than copy that lambda a second time, I'll move it into this header as an inline helper that takes the DrivenCommand. The validation driver will use it too and no longer needs <memory>. That include then belongs here. I'll also update the RunsOn and DrivenWindow comments, since REFRESH no longer answers Done.

Tests should pin down a few things. RefreshDriver::run answers RunsOn. `ended` is not called while the window is merely open. Deleting the window without a refresh releases the close and reports Done exactly once. At the run level, a multi-installation run must not log on to the next installation until the first window's `ended` fires, and the run stays in progress until the last one reports.